The split code (the assembly-script writer, the part writer and the part-naming step) is wired to the whole main window. It reaches in for the file system, the status caption, the desktop repaint, the file list and the shared extension table. Because of this, none of these pieces can be built or tested without a full window. It also means they refresh the file list themselves.

They should depend only on the file system and on a narrow way to report status and progress. Part names should come from the part number, not from a table kept on the window. The script and the parts should be written exactly as they are today.

Today AssemblyScript holds a MainWindow reference. CreaAssembla reads m.estensioni to build the part names and puts the unwritable-name message in m.infolabel. It gets the file system through m.platform().files and then calls m.list.refresh(), swallowing a RuntimeError. If the write fails, it resets the temporary and removes it by hand, and PartWriter has its own abandon helper that does the same thing. All of this makes the class impossible to construct without a window. It also makes the static lines() take a 1000-entry array whose only job is to turn an index into "000"…"999".

I plan to give AssemblyScript and PartWriter a FileSystem& and a SplitReport&, forward-declared. PartNames gets only the report. lines() will build each name from threeDigits(i), so the array parameter and the <array> include go away. The status line will be set through report_.setStatus(). Cleanup on failure will go through files_.discard(out) in both writers, replacing the two hand-written versions, and that helper probably needs adding to FileSystem. I am dropping the list refresh from CreaAssembla and CreaParti rather than moving it into SplitReport. Refreshing the list is the window's job after the split, so whoever drives the split, probably the window, still needs a look to make sure it refreshes once afterwards. The header comments have to stop promising a refresh.

PartNames::Ext keeps building its table. It now hands prefisso and estensioni back through output parameters instead of storing them on the window. Every place that constructs these classes has to pass the new references.

Tests should pin down four things. lines() must produce the same part names as before for several counts, including 1 and 1000. CreaAssembla must return false and set the status, writing nothing, when a name cannot be encoded. A failed write must leave no temporary or script behind. The bytes written must match what the old table-based build produced.